The test that records keys into a replay file reads the file's raw text: it strips each line's first token and expects the exact string "1 KP5 W Escape ". This ties the check to one text layout, header line included, and to one grouping of keys per line. The replay format is changing. The test should confirm that the right keys were recorded, whatever the file looks like on disk.

Right now the test opens keys.replay and splits it into lines. For each line it keeps whatever follows the first space and joins those pieces with spaces. So it relies on several things at once: a header line whose second token is "1", one key name per line, the exact text names such as KP5, and the order of the lines. Once the file is written differently, with more keys in a pass or another header, this check breaks even though the right keys were recorded. The test should load the file through platform::loadReplay, the same parser replays are played back with, and assert on the result. That way it checks what matters, which is the set of key codes that come back.

Passes may group keys in any way, so I will flatten the keys of every pass and sort them before comparing. The expected values are written as codes: platform::vk::Escape, 'W' and platform::vk::Numpad5, sorted the same way. I assume that order is ascending numeric, and I still need to check the actual vk values. If loading fails, ASSERT_TRUE stops the test and prints the parser's error. The test needs the keyboard and replay headers, plus <algorithm> for std::sort. The check on keys-err.txt stays as it is.